The host stores expressions on effect parameters but never evaluates them. Plug-ins always see the raw value, whether in command parameter arrays, in check-outs or in stream queries. A layer parameter hands over no pixels even when a layer is chosen. Effects that use arbitrary-data parameters get no create, copy, dispose, flatten or unflatten calls. Custom UI registrations are not recorded. An effect instance also cannot be duplicated. Because of these gaps, many real plug-ins cannot be exercised faithfully. The host should do what a real host does here, so that tests cover these paths.

Today, buildParamArray fills each parameter slot with the stream's paramAtCurrentValue, and checkout_param does the same while ignoring what_time and time_scale. An enabled expression is therefore carried as state and never applied, and a layer parameter arrives without the chosen layer's world. apply builds each stream from the effect's definition and runs SEQUENCE_SETUP. It does nothing for arbitrary-data values, and remove never disposes them. The header comment states plainly that expressions are not evaluated, so this is a known gap, not a bug to hunt down.

I want one point where a value becomes "after expressions". HostImpl will own an expressions::Evaluator built on the project, plus a paramAfterExpressions(stream, time) helper, and both the parameter array and check-out go through it. Check-out turns its ticks into an A_Time, falling back to a scale of 1 when the plug-in passes 0. I also expose valueAfterExpressions on Host so the stream-value path and tests share the same evaluation. Wherever the result is a PF_Param_LAYER, fillLayerParam attaches the chosen layer's pixels. Those pixels are made on the first check-out in a render and cached in the RenderSession, keyed by parameter index, so a second check-out doesn't redo the work. releaseLayerParams frees them when the render ends. I considered building layer worlds up front for every layer parameter, but most renders never ask for them.

For arbitrary data, apply gains an optional copyFrom. When it is set, ordinary streams copy value, definition, expression and dynamic flags from the source, while arbitrary-data streams go through the effect's copy callback inside createArbitraryValues. remove disposes values after SEQUENCE_SETDOWN. paramsSetup disposes the defaults from any earlier set-up before it clears the definitions and customUis_. Tests should cover these cases:
- an expression changing the value seen in both the array and a check-out;
- a failing expression falling back to the stream's own value;
- a duplicate keeping the copied values;
- create, copy and dispose balancing across apply, duplicate and remove;
- a layer parameter with no chosen layer handing over no pixels.